When the job writes restorable outputs and checks every frame, the input's restore digest is computed twice. The recompression computes it to put in the record, and the self-check computes it again to compare. On large frames that second pass over the input is wasted time. I want a way to produce a restorable output whose digest is computed only once. It must still prove that the written file restores the input byte for byte, including when the input changes while it is being read. Until that proof passes, no restore should accept the record.

Today buildRestoreRecord always hashes the original with restoreDigest and writes the 16 bytes into the header at offset 48. Later, selfCheckRestorable runs selfCheckRecompressed and then recordGivesInput. recordGivesInput parses the record, checks size, image, stored bytes and so on, and then hashes the input again to compare with record.digest. So a frame that is both recorded and checked goes through XXH3 twice. The two hashes agree unless the input changed in between, because the record was built from the same buffer. The repeated hash is the whole cost I want to remove.

One option the code suggests is simply skipping the digest comparison in the check when the record was just built. That would leave the digest unproven. If the input buffer changed between recompression and check, the record could carry a digest of bytes that no longer match what the rest of the proof compared. I would rather move the single hash to the point where the proof is done. I will add a RecordDigest choice, Computed or LeftToSeal, to recompressDng and buildRestoreRecord. With LeftToSeal, the header's digest field stays zero, and restore then refuses the record. A new sealRestorable takes the input's digest first, writes it into the output's record, and only then runs selfCheckRecompressed and recordGivesInput, passing the digest in instead of hashing again. Because every compared input byte is read after the digest was taken, an input byte that changed in between shows up as a mismatch. The proof is also made of the exact bytes that will be written, digest included, so nothing changes after it.

To find where to write, sealRestorable reads the output with readTiledRawImage and asks lookUpRecord for the raw IFD's record. It refuses a record that is not inside the output or is repeated. It also refuses null pointers and unreadable outputs, each with a short reason, because it must behave on any bytes. Writing 16 bytes at entry.offset plus 48 assumes the record is at least a header long. I believe lookUpRecord's "inside" test guarantees that, but I need to check before relying on it. The offset becomes a named constant, kDigestAt, which parseRestoreRecord and buildRestoreRecord use as well, so the three places cannot drift apart.

recordGivesInput gets an optional digest argument, defaulting to null. With null it hashes the input as before, so selfCheckRestorable keeps its present behaviour, and so does an output built with Computed. The digest comparison and its reason text stay the same.

Beyond this file, the header needs the enum with a comment saying an unsealed record carries zeros. It also needs the new parameter on recompressDng with a default of Computed, and the declaration of sealRestorable. The job will switch to LeftToSeal when every frame is checked anyway.

Tests should pin down several things. First, an unsealed output fails both restore and selfCheckRestorable. Once sealed, it is byte-identical to the output the recompression computes itself, and it restores the input. Second, sealing says yes exactly when the sealed file restores its input. That should hold when bytes of the unsealed output are flipped one at a time, with the digest's own bytes excepted since the seal overwrites them. It should also hold for inputs that differ from the one recompressed in a sample, in a stored byte, or by a byte more or less. The fuzzer should check that leaving the digest to seal does not change the output's length, and that a changed output that gets sealed still restores.